Reading a file into a binary field (CampoBinario::LeerArchivo) opens whatever path it is given. If that path is a FIFO or a device, the read can hang waiting for a writer or never reach an end. Like the other file readers in the runtime, it should accept only regular files and report failure otherwise.

Right now LeerArchivo checks that the path is non-empty, exists, and is not a directory. It then opens it with QFile and calls readAll. A named pipe or character device passes those checks, so the open can block until a writer appears, and readAll on a device may never finish. The same pattern turns up in the skin loader, report templates, ini parsing, the email attachment and the sqlite header check. So I'd rather route every one of them through a shared rt::readRegularFile / openRegularFile helper than add a local stat in each place, which is what qmemail does today with fstat and S_ISREG.

I keep the existing FileNotFound pre-check. Any failure from the helper maps to PathFileAccess, using the error text the helper fills in. A whole-file read passes -1 as the limit, and I move the returned bytes out of the optional. A test should cover three cases: a regular file's bytes come back unchanged, a FIFO path throws PathFileAccess without blocking, and a missing path still reports FileNotFound.